The report composer wraps every single formatting and text call in its own best-effort guard, so a failure partway through is probably swallowed and the user gets a half-styled or incomplete report with no sign anything went wrong. It also keeps its own private copy of the engine-text-to-QString conversion, which several other parts of the report code duplicate too. The report should be written plainly in one pass, with failures left for the caller to handle, and engine text converted the same way everywhere.

ComposeReport writes the title, the sign caption and then the twelve entries from Entries into a RichTextView. It wraps each SetEmphasis, SetColour and InsertText call in its own BestEffort lambda, which probably means each step is attempted independently and any failure is dropped on the spot. Callers such as FrmDisplay::ShowReading already run composition inside RTB_->WriteAll. I expect that to be the right place to decide what happens when writing fails, but I still need to check how WriteAll treats an exception. Guarding at the level of each call hides the problem and can leave colours and emphasis out of step with the text that follows.

So I am calling the view directly and letting any failure propagate to whoever owns the write. The other route the code suggests is one BestEffort around the whole body. That still swallows the error, so I am not taking it. The local FromEngine helper goes from this file. The same UTF-8 conversion is repeated in the reading builder, the test and the picture accessible-name code, so it belongs once next to CutForDisplay in the display-text header, taking a std::string_view. The std::string members reached through record.*entry.value still convert through it. The besteffort.h include becomes unused here, and I need to check whether anything else still uses it.

Behaviour to keep: the heading and value ordering, the double line break between entries and the single one after the last. Tests should check that a composed report still holds non-ASCII sign text intact and ends with one line break. They should also check that a failing view call is no longer quietly skipped but reaches the caller.